The opening benchmark measures only one thing: calling LoadDocument on a 1 GiB file held in the page cache. It has no baseline. Nothing shows what a plain read of the same bytes costs, so no one can tell how much the loader adds. It also hides two costs that users notice. On virtual machines, memory the system has left idle for a while is slower to take again than memory the program freed a moment ago. And how much resident memory the loader uses beyond the file's own size is never reported. I want the benchmark to cover a bare-read baseline next to the real load, to run each one in memory just freed and in memory left idle for a few seconds, and to report the resident memory used beyond the file.

Today BM_Read builds a FolderItem for the sample file and calls LoadDocument in a tight loop. It reports bytes processed and uses real time in milliseconds. Each iteration frees its result straight away, so every load after the first lands in memory the process or allocator has only just released. That memory is warm. A user opening a file after some idle time gets the cold case, and on virtual machines the host may have taken those pages back. The benchmark as it stands cannot see that cost at all.

It also has no baseline. A 1 GiB read from the page cache has a floor: one read into fresh anonymous memory. Without that number beside it, BM_Read cannot say whether the loader is near that floor or wastes copies. So I add BM_BareRead. It opens the file, mmaps an anonymous private region of kFileBytes, and reads into it in a loop until done, or until read returns zero or less. It then closes the descriptor and returns a shared_ptr that munmaps on release. Returning an owning handle matters because the shared harness has to free the result untimed, the same way it frees a document.

I put the shared logic in a template, Opening, which takes the open callable. Each iteration it reads VmRSS from /proc/self/status before opening, calls open, and keeps the result with DoNotOptimize. Then it pauses timing. While paused it records the largest resident growth beyond kFileBytes, frees the result by assigning an empty value, and for the cold run sleeps four seconds before resuming. Freeing and sleeping happen outside the timed region, so the number covers opening up to the first screen and the VmRSS reading taken just before it. The cold flag comes from state.range(0), and the WarmAndCold helper registers it as an argument named "cold" with values 0 and 1. A second benchmark copy or a fixture class would also work, but an argument keeps the two cases in the same report under clear names.

The sleep makes iterations expensive, so I fix Iterations at 4. Otherwise the library would try to reach its minimum time and a cold run would take minutes. UseRealTime stays on, because the sleep and page faults would make CPU time misleading. SampleFile is called once before the loop so that creating the file never lands inside a timed iteration.

For the memory counter I read VmRSS in kB and multiply by 1024, which gives a double in bytes. I report resident_over_file_MiB as the maximum over the iterations, divided by kMiB. Taking the maximum rather than the last value catches the worst iteration. The value cannot be negative, because the maximum starts at 0, even if pages from an earlier iteration were still resident when the "before" reading was taken. That is acceptable, since the number is meant to flag growth, not to be exact. A test suite elsewhere now has a shared helper for reading VmRSS. The benchmark probably keeps its own small reader so it does not link against test support.

For checking it: both benchmarks should show cold=0 and cold=1 rows. The bare read's counter should sit near zero, because it holds exactly the file. BM_Read's counter should show any extra buffers the loader keeps. If LoadDocument's return type cannot be assigned from {}, the template will not compile, so I need to confirm it can be reset that way.